The report reads its own word-book list from a books.tsv file in a library folder, so its idea of which books exist can drift from what the word-books feature lists. The report should instead show book progress for exactly the books the library already knows, in the library's order, passed in by whoever asks for the report.

Right now ReportInputs carries a vector of the report's own BookInfo, and WriteReport fills it by calling ReadBookCatalogue on the libraryFolder path in ReportRequest. So the report parses the library's files separately, and BookProgress wraps that local type. I'd rather have one owner of the book list. The report should take the wordbooks feature's Book as given. The simplest route is to swap BookInfo for wordbooks::Book in ReportInputs and BookProgress, include the wordbooks header in place of book_catalogue.h, and have ReportRequest carry the books vector instead of a folder string. I am not keeping a folder path and re-reading the file on the report side, because that keeps the duplicate parser.

Other things change too. The Books() query loop switches to the new type. The simulator and the writer tests stop writing books.tsv and pass the ParseBooks output instead. Calls that passed an empty folder now pass an empty list, which still has to give a report with no books. The catalogue-line test goes away along with the parser. New() reads book.words, so the wordbooks Book probably needs a words field that matches; I still need to check that.